The report, chart and print paths share the test in focus through a bare global test ID, and a separate global print list carries the sheets to print from the report dialog to the form printer. Any code can overwrite either one, and what the print list holds after a print depends on which path ran. Tests must plant and inspect this loose state to drive the window. The test in focus should live in one owned place, and the sheets to print should go straight to the printer, so printing leaves no leftover shared list behind.

Today the main-window report tests set `global::currentTestID` before clicking the view, print or chart controls. After a print they inspect `global::printList` to learn which sheet went out. In `printReport`, when the test ID is real (not "0" and not empty), the test expects the print list to equal a one-item list holding that ID. So the window's print path writes the global list and leaves it filled. Elsewhere, `FormPrinter::fillInPrint()` takes no arguments: it reads `global::printList`, empties it, and leaves `currentTestID` on the last entry. The report dialog's form-printer hook reads the same global. Two mutable globals carry one idea, "which result and which sheets", and the list is cleared or kept depending on the caller.

The root problem is that the print list is a side channel. The caller fills it, the callee drains it, and tests have to plant it and check what it holds afterward. I want the list to travel as an argument. `fillInPrint` takes the test IDs and returns whether it printed, and the form-printer hook `setFormPrinter` receives them as a second parameter. The test in focus moves behind one accessor, `global::resultInFocus()`, with `setTestID` and `testID`. It stays one shared value, because the main window, the result dialog and the report dialog all legitimately act on "the current result".

I could keep `currentTestID` as a plain string and only drop `printList`. But the focus is read in many places, and owning it behind one object gives a single place to change later. Another option is to reset `printList` in a `cleanup()` in every test, but that treats the symptom and keeps the hidden coupling. Passing the list explicitly removes it.

Edge cases matter. "0" and an empty ID both mean nothing is in focus. `viewReport` expects a warning and no window, and `printReport` expects the "打印报告" message. Those should work the same through the new setter. After a batch print, the focus still ends on the last ID printed, as the result-dialog and form-job tests already assert. A single print from the main window should leave the focus on the sheet just printed. In `printReport` I replace the print-list comparison with a check that `resultInFocus().testID()` still equals the test ID, since the list no longer exists.

The other test files follow the same pattern: the report-dialog fixture, the result dialog tests, the form-position editor, and the form-print job tests. The form-print job tests also change the log line they count, from "At the end, printlist=" to "At the end, printed:". The form-printer callback in the batch tests collects the list it is handed instead of reading a global. In production code, every reader and writer of `currentTestID` and `printList` needs a look, and so do the print paths in the report dialog, which must pass the IDs through. Each test file has to include the new header.

The tests should pin down several things. Setting the focus and clicking view report opens one report for that ID. A focus of "0" opens nothing and warns. Printing leaves the focus on the printed sheet and sends the expected number of jobs. `fillInPrint` returns true and leaves the focus on the last ID. The form printer receives exactly the list in selection order.